When a payment or order ends up in doubt, meaning the user may have been charged but no order exists, the log file records it at the same "[Critical]" level as every other critical message. Support staff searching the log cannot tell the money cases apart from ordinary failures. We want money-in-doubt messages to stand out with their own "[ERROR]" tag. Every other critical message should keep its existing tag and format.

The message handler ignores the QMessageLogContext. It formats each line from the message type alone: tagOf maps QtCriticalMsg to " [Critical] " whatever emitted it. Nothing in the line can separate a charge the user may already have paid from a generic failure. The rest of the work moves the money tracking into journal entries that get logged as the program leaves, and those lines need a tag that support can grep for. I don't want a text prefix inside the message, because callers could misspell it. A distinct message type isn't available either, since Qt's set is fixed. The natural hook is the logging category. I'll define a "money" category with Q_LOGGING_CATEGORY so callers write qCCritical(moneyLog, ...). The handler then passes context.category through format_line into tagOf.

tagOf returns " [ERROR] " only when the type is critical and the category name equals moneyLog's. The category pointer can be null, so it is checked before qstrcmp. A money-category message at debug or warning level keeps its normal tag. The existing LineFormatPerType test calls format_line with three arguments, so the new parameter probably needs a nullptr default in the header, which I still need to check. A test should install the handler, emit one money critical and one plain qCritical, and assert that the log holds " [ERROR] money in doubt…" and " [Critical] something else".